When I delete the last installed service in a group from the installed-services screen, that group's button stays on the home screen, and tapping it opens nothing. Removing a service should update the home screen right away, so no group keeps a button without services.

Right now, alertViewClickedButtonAtIndex in AvailableServices returns on button 0. Otherwise it asks DatabaseHelper to delete m_serviceId and reloads the list if that succeeds. Nothing tells the home screen. Its group buttons are built from the group list, and I'm changing that build so it skips groups with no services. But the buttons only reflect that when they are rebuilt. So after a successful delete, once loadServices has run, I'll call HomeScreenHook::refreshGroupItemsButtons. Install in NewServices gets the same call, so a group comes back once it has a service again.

If the delete fails, I return early and touch nothing: the list and the buttons both stay as they are. I could compare the group's service count before and after, but a plain refresh is simpler and doesn't depend on which group held the service. A test should remove the last service of a group with removeRow and check that the group's button is gone. It should also check that removing a service from a group that still has others keeps that group's button.